Two copies of the "write everything to a descriptor, retrying on EINTR" loop exist: one private to the KEL data file helpers, another in the IPC results code. They differ slightly and can drift further. One shared routine is wanted so both callers behave the same.

WriteAll sits in the anonymous namespace of this file's LibKELData::file code, among the writing helpers, so nothing outside can call it. The IPC side keeps its own copy that takes a std::string. That copy treats a zero-byte write as failure, while this one only fails on a negative return with errno other than EINTR. I keep this file's loop as the single version. I move it above the anonymous namespace so it has external linkage in LibKELData::file, and declare it in the header next to Replace. A header comment should document the contract: it writes all of data and retries after EINTR.

The local callers in this file need no changes. The IPC file drops its copy, includes KELDataFile.h, and calls it with xml.data() and xml.size(). A zero return now loops rather than failing, which probably never happens for a regular file, but it is worth a second look. A test should cover a full write, an interrupted write that resumes, and a failing descriptor that returns false.